The ui layer has message boxes and modal dialogs but no file dialog. Screens that load or save documents, or ask where to put several files, have no common way to ask the user for a file or a folder. The old screens describe their choices the classic Windows way: a "label|mask" filter string, a default extension, a 1-based filter index, and sometimes a drive root as the starting folder. Callers should be able to pass those as they are and get back a full path, or an empty text on cancel. Tests must be able to answer these dialogs without showing a window.

Today the header offers ExecModal, ModalResultOf and the message requests, plus a test seam of two answerers: one for messages and one for modal dialogs. File choice is missing from all of it. I want a single request struct that carries the kind (open, save, folder), caption, start folder, proposed file name, default extension, filter, filter index and owner. One FileDialog call takes it and returns the path, or an empty string on cancel. A third answerer then fits the seam the same way the other two do: while it is set, no dialog is shown and its path is the answer. That lets a scripted test queue file answers and record the requests it saw.

The tricky part is turning the classic filter into Qt's filter. Qt reads masks from the last brackets of an entry, blank-separated. The legacy labels already carry their own bracketed, ";"-separated masks, and those sometimes differ from the real mask field, as in the "all types" label that leaves out *.zip. So I strip a trailing "(…*…)" from the label and rebuild it from the real masks. "*.*" becomes "*", because Qt would otherwise demand a point in the name. A missing or empty mask falls back to "*", and an empty filter string means no filter at all. The start folder has its own quirk: a bare drive root such as "C:\" names nothing useful on other systems, so it maps to the home path.

I could build the dialog inside FileDialog and keep everything private. Instead I also expose FileDialogFilters, FileDialogStartFolder and ConfigureFileDialog, which sets up a QFileDialog without showing it. That lets tests check the mapping directly: filter labels and mask lists, the index, and the default extension with its leading point removed. I use the non-native dialog so it looks the same everywhere and picks up the installed translation. The header needs QStringList and a QFileDialog forward declaration.